Several lines in the PNG export code and in the banded export test run well past the column limit the rest of the code keeps to. They are hard to read side by side and show up as noise in reviews. They should be rewrapped with no change in behaviour.

In the test that compares banded samples with the page drawn at once, the QImage named whole is built on one long line. That line holds both ceil-scaled dimensions and the format. The PNG row writer has the same problem: png_set_IHDR and png_set_pHYs calls, the png_create_write_struct call in the PngRowWriter constructor, the long format and size check in WriteRows, and single-line if and for bodies all spill past the limit. I only break these lines. I keep the argument order, conditions and messages exactly as they are, and I indent continuations to line up under the opening parenthesis.

A formatter-wide reflow is the other option. It would probably touch many unrelated lines and make the history harder to follow, so I limit the work to the lines that are over the limit. The wrapped if and for bodies keep their one-statement form without braces, matching the surrounding style. Nothing here changes what gets compiled, so no new test is needed. The existing banded-versus-whole comparison should pass exactly as before, and it still needs a look after the edit to confirm it builds.